When a folder cannot be read, the app says only that the folder cannot be read, with no reason. This happens whether the failure comes from recording the folder or from walking it. Users can't tell whether permissions, a vanished disk or something else is to blame. The system's reason should appear with the message. Separately, a stop the user asks for late in a walk can still let the run go on to completion, even though the user has been told the walk stopped. That should not happen.

In Main, two paths show Folder_read_error with just the folder name. One is the exception handler, when an IOError arrives during Phase::Walk. The other is the RecordFailed outcome of the WalkJob. Neither passes along what the IOError itself says. I'll cast the error to an IOError pointer in the handler, combining the cast and the phase test in one if-with-initializer, and hand ioError->message() to ShowFailure. For RecordFailed, the WalkJob needs to keep the failure's message when recordFolder throws. Main then passes job.recordFailure the same way. The walk's own read-error report and the exports move to ShowFailure too, so the messages stay consistent. ShowFailure's exact form still needs a look.

The second issue is at step 12. Today the run ends only when job.result is nonzero. A stop can arrive while the last item is being sized, so the walk finishes with result 0 while the face already shows it stopped. I'll also return when s.run.stop is set, and call App::checkInterrupt before moving to Completing. Tests should cover three things: a stop raised as the final item finishes never reaches Completing, and both read-error paths show the system's reason.